The traffic monitor and the poll program's --trace output show each Modbus exchange only as raw hex bytes plus status and time. To see what was asked and what came back, the reader has to decode function codes, addresses, quantities and register values by hand. An exception status such as "exception code 2" gives no hint of its meaning. Each request and answer line should also carry a plain reading, for example "unit 1: read holding registers, address 0, quantity 1" or "…: 42". This should work for TCP frames with their header, for requests that were never sent, and for serial exceptions that arrive only as a status.

Today DescribeLines builds two CTrafficLine values from an exchange: the time, a direction character, the hex from FormatHex, and, for the answer only, the status and a "%.3f ms" time. CTrafficLine::Text joins these. An empty answer shows as "(nothing)". Nothing in this path looks at what the bytes mean, so the trace and monitor lines say no more than the hex.

My plan is to add a decoded-text field to CTrafficLine and have Text append it, after the status and time on answer lines, only when it is not empty. That way lines with nothing to decode end exactly as before, for example the answer line ending in "ms". The decoding itself belongs in a FrameDecode module, so the poll program can share it. The hard part is framing. The Modbus/TCP master captures whole frames with the MBAP header. A request that was never sent (socket not connected) is captured as the unit and PDU it was handed. So I cannot decide the framing from strTransport alone. For a "tcp " transport I check whether the bytes really carry a TCP header, and fall back to the unit-plus-PDU framing otherwise.

Serial exchanges have a different gap. When the serial server gets an exception answer, no answer bytes come through, only a wStatus in the range from MODBUS_EXCEPTION_BASE to MODBUS_EXCEPTION_BASE + 0xFF. For that case I build the three-byte exception PDU the status stands for: the unit, the function with EXCEPTION_FLAG set, and the code. I then decode it like any other answer. This needs the request to hold at least the unit and function bytes past any header. The status text itself should also name the exception, as in "exception code 2 (illegal data address)". The poll program's read and write results should get the same naming, so its text, CSV and JSON output change too, and the poll tests and usage text need updating.

The test should pin down four things. First, a full TCP read-holding-registers exchange decodes on both lines, with the value 42. Second, a header-less unsent request still decodes, and the empty answer line ends right after the time. Third, a serial status 0x8002 yields the named status and a decoded "exception 2 (illegal data address)". Fourth, the serial capture test should confirm that device-address-and-PDU frames decode too.